Booleans on parts built from drafted extrusions and revolved profiles are slow. A drafted extrusion comes out with spline side faces. A revolved shank whose straight segment is almost parallel to the axis comes out as a general surface of revolution, not a cone. A shank that tapers by only 0.0025 mm over its length is one example. Cutting recesses into such solids costs several times what it would on planes and cones. The geometry should come out analytic wherever it really is planar or conical, so that combining features stays fast. The shapes themselves must not change.

Right now, Extrude with a non-zero draft lofts two polygon wires with BRepOffsetAPI_ThruSections. One wire is the region's polygon at z = 0. The other is its inset copy at z = length, made by Inset. The loft gives B-spline side faces, even though every side is really a plane: Inset offsets each edge, so corresponding bottom and top edges are parallel and each side quad is planar. Revolve passes BRepPrimAPI_MakeRevol's output straight through. When a line segment is close enough to parallel to the axis, that builder gives a Geom_SurfaceOfRevolution instead of a cone. Booleans on these faces cost several times what they cost on analytic ones. The combining step cuts head recesses into these solids, so that is where the time goes.

For the drafted extrusion, I plan to build the prism by hand. I make a planar face for the bottom polygon, one for the top, and one quad per side. I sew them with a tight tolerance, check that the result is a shell, make a solid from it, and orient it with BRepLib::OrientClosedSolid. If any face, the sewing, or the solid fails, it throws the same "the drafted sweep cannot be built" message. The loft already asks for ruled output. But a ruled loft between two polygons still gives ruled or spline surfaces, not Geom_Plane. It is simpler to build planes directly than to convert them afterwards. PlanarFace asks MakeFace for OnlyPlane, so a non-planar quad fails loudly instead of quietly producing a spline. That failure would mean Inset lost parallelism.

For the revolution, a post-pass rather than a new construction keeps MakeRevol's topology and pcurves. The pass walks the faces and picks those whose surface is a SurfaceOfRevolution over a line, unwrapping a trimmed basis curve first. It skips a face in four cases: the line sits on the axis, the line is perpendicular to the axis (a plane, not a cone), the line is parallel to the axis (a cylinder, which the builder probably makes analytic already), or the line is not coplanar with the axis.

For the rest, I build a Geom_ConicalSurface whose parameterization matches exactly. Its origin is the foot of the line's location on the axis. X points radially toward that point, and the reference radius is the distance. The semi-angle is asin of the direction's radial component. Z follows the segment's sense along the axis. When the segment runs against the axis, I reverse Y so that u still turns the same way as the revolution. Then u and v match, and the existing 2D curves stay valid. I collect each edge's pcurve, and both pcurves for the seam. Then I replace the face surface with UpdateFace and re-register each edge on the cone with the same range. If any pcurve is missing, I bail out before touching that face. That bail-out returns from the whole function, so faces earlier in the walk may already be converted. That is acceptable because each conversion is exact.

Edge cases are a draft with a zero-length inset polygon, a reversed face orientation, which I handle by reading pcurves from the forward-oriented face, and locations on faces, which I pass through unchanged. The builder mutates shared TShapes, so revol.Shape() is modified in place. That is fine because nothing else holds it yet. The Sweep and BuildLocalSolid edits are formatting only. The ThruSections include goes; the sewing, builder, and geometry headers come in.

Tests should check several things. A drafted extrusion should have only Geom_Plane faces, be a valid closed solid, and have the same volume and bounding box as the loft gave. A revolved shank with a slight taper should end up with a conical face, pass BRepCheck, and keep its volume. A boolean cut on it should still succeed. The combining side changes too, with caching by recipe key, so I should make sure the drafted and revolved solids it caches are the analytic ones.